Varnex's window only speaks French today. The button labels, the grid headings "NODES" and "Correction", the menu items, and the About box text and caption are all fixed French strings. Warning messages are French too. A user who doesn't read French can't tell what the buttons do. The window should offer a choice of language from its right-click menu, picked from the languages available next to the program. When a language is chosen, every label the window shows should switch to it, with the French text kept as the fallback when no translation exists.

Right now the layout header holds the window's user-facing texts as plain French literals. These include the About item, the "pair same-named nodes" menu item, and the About caption and body. The layout for each button stores its label as a `const char*`, and the window builds its controls straight from these. The grid headings are typed inline as "NODES" and "Correction" both in the main window and in the extra-rows panel. Nothing can change these texts after the controls are built, so the language is fixed at French.

I want the French originals to stay the keys. Each one is looked up in a text catalog for the user's language. So I'm keeping the constants as they are and wrapping each in `MarkText` from the catalog header. That keeps them as constexpr `const char*` and probably marks them for the extraction tool. This is less work than replacing the strings with numeric ids, and the French stays readable in the source. The grid headings move into the header as named constants, `NODES_HEADING` and `CORRECTION_HEADING`. That way the main window and the extra-rows panel use the same key, not two copies of the literal. I'm also adding an OK text for the About box, since that box is built by hand. Finally, I'm giving the button label field a comment saying it is a lookup key, not the shown text.

The language menu needs a block of command ids. I'm reserving `IDM_LANGUAGE_FIRST` at 32 with 16 slots, so one range-bound handler covers them all. I still need to check that ids 32 to 47 don't collide with the other IDM values. `IDM_ABOUTBOX` is 16 and `IDM_PAIR_SAME_NAMES` is 48. If more than 16 catalogs are installed, the menu has to cap what it lists.

Elsewhere, the window keeps each label control paired with its key so it can relabel them all when the language changes. The extra-rows panel gets the catalog and its own relabel method, and the warning texts go through `Tr`. A test should check three things: that switching language relabels the buttons and both sets of headings; that an unknown key falls back to the French original; and that the language ids stay clear of the other menu ids.